In parseFault, the local variable `spec` is misleading. It starts as the full fault text, but once the "@path" suffix is cut off it holds only the kind and argument part. Renaming it should make the parsing easier to follow, with no change in behaviour.

Today parseFault copies the input text into `spec`. If there is an '@', it moves everything after it into `path` and cuts `spec` back to the part before it. It then splits `spec` on ':' into `kind` and `argument`. An empty argument becomes 0; a non-numeric one is rejected. The trouble is that `spec` reads like the whole fault specification, yet for most of the function it means only the leading "kind:argument" portion. Someone reading the `section` calls could think the path is still part of what is being split. I'll rename it to `params` so the name fits what it holds after the split.

I'm keeping the single reassigned variable instead of adding a second one, which keeps this a pure rename. Nothing else in the function changes: the '@' lookup, the ':' sections and the toInt check stay as they are, and no other code should need touching. Existing parsing tests should pass unchanged. Worth pinning down are "kind:n@path", input with no '@', an empty argument giving 0, and a non-numeric argument being rejected.